When standard output closes while a long benchlordctl command is running, for example when it is piped into `head`, the tool should not treat that as a normal end. Today `watch` exits 0 in that case, and it is unclear how the other long commands behave. Every long command (watch, stats, plan run, sequence run, sweep, charge) should stop with exit code 6 and the message "benchlordctl: cannot write to standard output: Broken pipe". It should also leave the supply output off and the keys released, so scripts can tell a lost reader from a finished run.

Right now a closed standard output during `watch` ends the process with exit 0. The process test pins this by running watch into `head -n 3` and checking `${PIPESTATUS[0]}` for 0. To the tool, that reader is just the end of interest. But a script cannot tell that from a run that completed, and the other long commands probably either keep running blind or end in their own way. Writing to a log file already fails with exit 6 and a "cannot write …" message. Standard output is the one sink that gets no such treatment.

I want one rule. Any long command that finds it can no longer write to standard output stops with code 6 and prints exactly "benchlordctl: cannot write to standard output: Broken pipe" on stderr. Stopping has to go through the same teardown as any other abort, so a plan, sequence, sweep or charge switches the output off and releases the keys. Because benchlordctl ignores SIGPIPE, the failing write comes back as an error rather than killing the process. The tool has to notice it on the stream and turn it into the shutdown path. It should not swallow it as a quiet exit. I will keep the error cause in the message instead of a fixed phrase, so "Broken pipe" comes from errno.

Detection has to happen while the command runs, not at the end. A plan or sequence step of "5,0.2,3600" would otherwise keep the supply on for an hour after its reader has gone. So every place a long command writes a row or status line must check the stream state after the write. If the state is bad, it asks the running session to stop. I would rather route this through the existing error-exit machinery with code 6 than add a separate exit path. The existing machinery already knows how to put the supply back.

For tests, the shell-pipe test becomes ClosedStandardOutputEndsWatchWithSix. It expects 6 and the exact stderr line. An in-process test should then cover all six commands. For it I want a streambuf whose writes go to a pipe with its read end already closed. Its overflow returns eof and its xsputn returns 0 on failure, so the ostream goes bad the way a real broken stdout would. The harness gets that stream through `h.output`. I still need to check that the harness routes the runner's standard output through that pointer and resets cleanly when it is set back to nullptr. The test ignores SIGPIPE itself, as the tool does. For each command it asserts that the run finished, the code is 6, stderr is the exact message, and the supply's ONOFF and LOCK registers are both 0 afterwards. It uses a 3600-second step file for plan and sequence runs, a short dwell for the sweep, a one-cell li-ion charge, and sets `h.config.Sequence` to {30, 5}, probably to keep the sequence's timing short enough for the test.

For stats, nothing is switched on, so the register checks only confirm it leaves the supply alone. The interesting part there is that the failure still becomes 6. If stats writes only at the end, that final write must still be checked. Every write must be checked, including the first line. A reader that is gone before anything prints has to fail just the same.

Alongside this, the CSV-failure test's note about `/dev/full` changes. A device given as a CSV target is now refused before the supply is contacted, still with exit 6. That matches the sequence log test, which now expects "not a regular file". I should confirm that refusal is in place so both comments stay true.